graybmp can only turn colour to gray by the plain mean of red, green and blue. Users also want BT.601, BT.709 and luminance grays. The test helpers that build and check the expected gray copy must accept the chosen method, so every method can be verified.

Today the test helpers hard-code the mean. expectedGrayCopy builds each palette entry from (b+g+r)/3. grayCopyProblem checks palette entries against that value, and through truePixelProblem it checks true-colour pixels against sum/3. Low-bit channels get a tolerance. Once the converter takes a gray method, these helpers would reject every correct non-mean output. So I am giving expectedGrayCopy and grayCopyProblem a method parameter that defaults to Method::Mean. Existing callers keep the mean and stay unchanged. The implementations will compute through a shared reference formula and an isGrayOf check instead of duplicating arithmetic.

A tolerance-aware check is better than exact equality. The luminance reference is double precision, and values near rounding boundaries can be ambiguous. The palette check then also has to confirm that all three bytes are equal to each other. A test should sweep every colour for each method, through the palette path and through the 24- and 32-bit pixel loops, against the reference.